Several source files each declare their own private copy of the CR/LF line-break string used to build multi-line label captions and report text. The copies are even declared in different ways. Because of that, the line break used in captions is not defined in one place and can drift apart between files. I want every file, starting with the bivariate density plot, to use one shared line-break constant from the platform layer. The text these files produce must stay exactly as it is today.

Right now this file has its own `kCrLf`, a `const char* const` set to "\r\n" inside an anonymous namespace. `PlotBivariateDensity` uses it to join two lines in each of four captions: `lblVar`, `lblXYMax`, `lblXYMin` and `lblPeak`. Other files do the same thing with their own copies, sometimes as `constexpr const char*`. So one idea is spread across many private constants. The platform layer already has Format, Str, CStr and Chr, so it is the natural home for one shared `vbCrLf`, next to the other helpers.

The fix here is to bring in `platform::vbCrLf` with a using-declaration inside `tivelor`, drop the local constant, and use the shared name in the four captions. I would rather not qualify each use with `platform::`. The using-declaration keeps the caption lines short, and the other files make the same switch in the same way. Each concatenation begins with a string literal plus a `std::string` such as `XTitle` or the result of `Format`, so the sum is already a `std::string` before `vbCrLf` is added. That works whether `vbCrLf` is a char pointer or a `std::string`. I should still check how it is declared, to be sure no expression ends up adding two raw pointers together.

After this, no file in the project should still define `kCrLf`, so I will search for leftovers. A test should check that each caption is still two lines joined by exactly "\r\n". For example, `lblVar` should come out as "X - Axis: " followed by the X title, "\r\n", then "Y - Axis: " and the Y title.